Copying and extracting a waveform in one go opens every piece file twice: once for the sample reader that feeds the display points, and again inside the copy step. The output file is therefore written from separate handles from the ones the displayed points are read from, and the function carries two try blocks plus a flag to report running out of memory. The copy should come from the very files being read for the display and land each piece at its place. Return codes must stay as they are: -2 for out of memory, 0 when a piece cannot be copied, 1 on success.

Today `lib_math_copy_and_extract` builds a `sample_source_t` from the pieces, which holds a segment per piece with its open descriptor, its first sample, its count and its place `at` in the joined signal. The copy, though, is a separate lambda, `copy_all`, that walks `pieces` again, calls `lib_open_read(p.path)` for each piece with samples, works out the running offset itself and hands each range to `lib_copy_bytes`. `extract_centred` runs that lambda alongside the team reading for the display. So every file is opened twice, and the output offsets are worked out twice in two different places that have to agree.

The fix is to let the source copy what it already holds. I'll give `sample_source_t` a const `copy_to(int fd)` that goes over `m_segs` and, for each segment, copies `count * sizeof(int16)` bytes from `first * sizeof(int16)` in its own descriptor to `at * sizeof(int16)` in the output, returning false on a bad descriptor or a short copy. `lib_copy_bytes` takes explicit offsets, so the reads stay positional and the display threads sharing those descriptors are not disturbed. The source then has to be a named local rather than a temporary, so the callback passed to `extract_centred` can call `source.copy_to(out_fd)` and set `copied`. I could instead keep `copy_all` and only reuse the offsets, but that still reopens the files, and the source is the natural owner of the segment layout.

With the source built inside the same try as `result.resize(M)`, a single catch of `std::bad_alloc` returning -2 covers the resize, the source and the extraction, and the `extracted` flag goes away. A failed copy still leaves `out` untouched and returns 0. Edge cases: the old loop skipped pieces with `count == 0`; I still need to check whether `sample_source_t` keeps segments for empty pieces, and if it does, that their descriptor is valid or that a zero-byte copy is accepted, or `copy_to` would fail where the old loop did not. The old loop also kept walking pieces after a failure but stopped calling the copy; returning at the first failure gives the same result.

While in this class I'll drop the three-argument `largest_jump` overload, which only forwarded to `largest_jump_in_lanes`; the two-argument one and the run loop call `largest_jump_in_lanes` directly. Behaviour is unchanged.

Tests should still check that the written file equals the joined pieces and that the returned points match what the file would show, for a team of 1 and of 8. The existing copy-and-extract test does this; its team setting probably moves to a shared scoped helper in place of the local `with_team`, and the test should be run to confirm it still passes.